The option-parsing test for "--port 4294967297" expects the stored port to be 1. That holds only where long is 64 bits. On targets with a 32-bit long, the expectation does not match what the parser stores, so the test would fail there. The test should hold on every target.

The port value comes straight out of strtol and is cut to 32 bits with no range check. On a target with 64-bit long, 4294967297 fits in a long, and truncation leaves 1. Where long is 32 bits (32-bit Linux, or LLP64 platforms), the number is out of range. strtol then saturates to LONG_MAX, and the stored value is 2147483647. The case records behaviour that depends on the width of long, but it assumes one width.

One option is to pick an input that parses the same everywhere. That would stop the case from exercising the 32-bit cut at all. So I keep the input and choose the expected value with sizeof(long) == 8: 1 for a 64-bit long, 2147483647 otherwise. I also reword the comment to say that strtol's range is that of long on the target. The parser stays unchanged; the test only records what it stores today, on every target.